The plan report, in both its text and JSON forms, says nothing about the event records a run would write. An operator can't tell from a plan whether records are on, where they would go on this machine, or which kinds would be written. The report should say all three, in step with the prediction and with what each item can do.

PlanText currently writes the security base and then the restart record through WriteRestartRecordText, then the warnings and the prediction. PlanJson does the same through WriteSecurityBaseJson and WriteRestartRecordJson, then the warnings array and the prediction object. Nothing in either report covers event records. The restart record is already written by helpers from a separate plan_restart header, so I'll follow that pattern. The event-record logic goes in its own header, plan_events.h, and each report gets one call right after the restart record: WriteEventRecordsText and WriteEventRecordsJson. That keeps the section next to its neighbours, keeps the text and JSON in the same order, and keeps the event logic out of this file. While I'm in PlanJson I'll also drop the two stray blank lines around the prediction object.

The tests need to pin down a few things. The text section has to sit between the restart record and "warnings", with an "on, nowhere" line when the machine has no sink, and an "off (--event-records=off)" line when records are off. The JSON needs an event_records object with on, sink and records entries, each carrying kind, event_id, message_id and when. The set of kinds has to track the cases: predicted success or failure, items with no expectation (they can't fail), items with restart-now codes, unreached phases, and records turned off. The argument parser also needs a look, since --event-records=off has to set event_records on the plan.